Callers of the profile store can only ask whether the profile on disk is unreadable. They cannot tell an actual profile read in full from a missing or empty one that just gives defaults. They need one clear question: was a real profile found and read? That lets them react when it is absent.

Today the store exposes ReadsTheProfile(), which returns reflectsFile_. The constructor sets that flag to whether a document was opened, and its comment frames it as "false when the profile is there but could not be read". A missing or empty profile probably also leaves the document open or freshly created, so the answer mixes "nothing there" with "read fine". Callers wanting to know whether real settings were loaded get the wrong signal. I could redefine reflectsFile_, but its job is to stop saving over an unreadable file. Changing its meaning risks overwriting a profile that could not be parsed.

So I keep reflectsFile_ as it is and add foundProfile_. It is set after reflectsFile_, as reflectsFile_ && HasContent(loaded_), so an unread profile is never reported as found. The accessor becomes FoundTheProfile(), and its comment states the default-read and save-over rules. Every caller of ReadsTheProfile still needs a look and an update to the new name and meaning. Tests should cover four cases: a missing file, an empty file and an unparseable file each report false, and a valid profile reports true. They should also confirm that an unparseable profile is still not overwritten unless it reads at save time.